The cursor over the plot area goes stale when settings or modes change. It only catches up after some other event, so it can show the wrong shape for the current mode. It should follow the current settings as soon as they change, like the menus and toolbar do.

updateCommands is the one place that turns settings_ into UI state. It sets each action's enabled and checked state from flags like CartesianMode, ImplicitMode and ParametricMode, swaps command images such as the Parametric1 and AngleMode icons, and shows or hides StatusBar1 based on ShowCoordinateInfo. The cursor over the plot is probably driven by similar state, but nothing in updateCommands touches it. So a setting change leaves the old cursor until something unrelated resets it. The fix is to end updateCommands with a call to updatePlotCursor. Then the cursor is recomputed on the same path as everything else, instead of being patched at each place that changes a setting.

While I'm here, I'll rewrap the long cartesianOnly condition. I'll wrap the matching cartesianGraph line in readoutAt in the other file the same way, so the two stay consistent. I still need to check what updatePlotCursor reads, for example zoomMode_ and moveMode_, which PaintBox1MouseMove checks. I also need to confirm it works if updateCommands runs before the paint box is fully set up. A test should toggle a mode and check that the plot cursor changes right away, with no mouse movement.